Saves that touch several database files are not atomic today. A crash or a late failure can leave a sale recorded without its stock change, or an editor's save only partly applied. Every multi-file write should commit once, landing everywhere or nowhere.

In this file, WriteSettings calls BeginAtomicWrite on dbCore, writes each setting with PutCoreSettingInTransaction, then commits, or rolls back and rethrows in a catch-all. The same begin/commit/rollback pattern repeats across the codebase. Sale saving even commits stock separately, after the sales file, and only logs a warning and rolls that file back if that later commit fails. Since each file has its own connection, no single transaction can span them. The store is moving to one connection, with the core file as main and the others attached, so one write scope can cover all of them. I'm switching this function to a TDbWriteScope on dbCore with an explicit Write.Commit(). An exception thrown before Commit should then roll back, probably in the scope's destructor, which removes the hand-written catch.

The settings write touches only core, so its behaviour should stay the same. What changes is that it now shares the single joined connection. A test should confirm that a throw partway through the loop leaves no setting written, and that a normal run commits them all.